The simulator's header comment explains the pacing modes and the scripted signals. It never says what the OXBRILL_SIM_AJA and OXBRILL_SIM_DECKLINK configuration files look like. Anyone writing a rig or test config has to read the parser to learn the keys, their types and the accepted format spellings. The file should document this in its own comment.

The top comment says the simulator stands in when no real AJA or DeckLink devices are present. It also says tests replace the configuration and script signals, and it describes real-time and stepped pacing. It gives no schema for the two environment-variable configs. I'll add a compact reference next to that text. It covers the AJA shape: a "cards" array with name, serial, input and output counts, busy, maxAudioChannels, outputFormats, and per-input format, timecode mode, recordFlag and recording. It covers the DeckLink shape: a "devices" array with displayName, modelName, capture/playback, mode, locked, rgb444, timecode, recordTrigger, recording, busy and maxAudioChannels.

I put the reference in the comment rather than in a separate doc so it stays next to the parsing code and is harder to let drift. I still have to check each key name against the parser. I also need to confirm that every key really is optional. Formats can be given by name or by number, which matters for "1080p25" versus 14 and for DeckLink's "Hp25". The allowed values for timecode ("free", "record", "none") and the input format "none" also need checking against the parser. This is a comment-only edit, so there is no behaviour to test.